The short-write failure of a command transaction is tested on its own, apart from the table that covers every other transaction failure. That separate test checks the code, the messages, that there is no wait and that the reply buffer is untouched. It never checks that the next transaction still works once writes succeed again, which every other failure is held to. A short write should get exactly the same checks as the other failures, so the suite covers all failure kinds evenly and has one place to maintain. Expected behaviour does not change.

Today TransactionResult has two tests. EachFailureHasItsCodeAndMessageAndLeavesTheReplyAlone walks a table of (code, expected stdout) pairs. For each row it sets up a VirtualBridge whose answer depends on the code, runs the three transactions (LEP3_RunCommand, LEP3_GetCommand, LEP3_SetCommand), and checks the output text, the sleep count (3 * kReplyPolls for a timeout, otherwise none) and that the reply is still all 0x5A. Then it swaps in a good answer and confirms that a following LEP3_RunCommand returns 0 with kReplyPolls sleeps of 1000. ShortWriteIsMinusOneWithoutWaiting makes the same checks for bridge.short_write, except the recovery step. That step is the gap I want to close.

The clean fix is to make -1 a row in the table and delete the separate test. The loop already asserts no sleeps for every code other than -2, so "without a wait" holds for -1 with no extra logic. The reply check is shared too. The expected stdout carries over unchanged: the three "send command error" lines with 6, 7 and 10. For this row I only need bridge.short_write to be true, so I set it from code == -1 right after building the bridge. The answer lambda's value doesn't matter for this row because the request never gets out whole. I also add a sentence to the comment above the test saying a request not written whole is -1 at once, without a wait, so the table's description stays complete.

The subtle part is recovery. Before the follow-up LEP3_RunCommand I have to set short_write back to false. If I don't, the -1 row would fail its recovery check for a reason unrelated to what it means to test, and the sleep-count check after it would break as well. For the other rows the flag is already false, so resetting it unconditionally costs nothing and keeps the loop uniform. I also keep the existing sleeps.clear() before that step.

What the merged test should pin down is that a short write gives -1 with the exact messages, no sleeps and an untouched reply, and that the port then works normally: the next command takes its reply only on the last poll's pause. Other files are being tidied in the same spirit, folding narrow tests into broader ones. I don't need to touch them for this, but a quick look to confirm nothing else refers to the old test name is probably worthwhile.